The source-link editor (Frame6, with its record-code field and the export tool's button) is still listed as not built, so that part of the window stays empty. Users need a working link editor in that spot, at the same size and place the form already sets aside for it.

This file's control table declares Frame6 as a bare Frame with no parent and no caption. Its rect table places it at {7730, 2600, 7110, 5200}. The frame is only a placeholder, and the not-built list still names Text16 and Command17 as missing pieces of the source-link editor. Now a real editor exists. The Panel constructor creates a LinkEditor from the form, and its comment calls the editor "Frame6, a child of the window". If this file kept declaring Frame6 as well, the same name would be registered twice. That would clash or shadow the editor with an empty frame, so I drop Frame6 from both tables here and leave ownership of the name and its geometry to the editor.

The editor probably has to define the Frame6 rect itself, and that still needs a check. Command17 now moves to the Imagebar entry, and the two entries leave kNotBuilt. A test should confirm that the form resolves exactly one Frame6 control, that it is the LinkEditor's, and that its layout matches the old rect.